Some store dialogs still cut their texts. In the tray list, a tray's number and size do not show in full. In the advertising message editor with a large application font, a message line is clipped inside its edit. The start and end hour fields of the extended editor are fixed at a guessed width. These dialogs should size their fields from the real font, frame and margins, so that every text shows whole at any font size. Tests should open the dialogs, including at a large font, and find that no visible text is cut.

The basic advertising editor, CEditScrollMsgDlg, sets each line edit's minimum width to averageCharWidth times the smaller of the line's limit and 48. That counts only the characters. It leaves out the edit's frame, its text margins and the room the cursor needs, so at a large font the last characters slide out of view. The extended editor fixes its hour edits at four '0' advances plus 12 pixels. The 12 is a guess that takes no account of the style's frame width. LineEditWidth already does the full calculation through the style's CT_LineEdit size. The message lines can simply call it with the same character count. The tray list's number and size columns probably have a similar fixed width somewhere in its dialog or list code, and that still needs a look.

For the hours, LineEditWidth is the wrong fit. It measures average characters and widens to the edit's current text, but a fixed-width digit field should be measured by the digit '0' and should not change with whatever was typed. So I split LineEditWidth's frame-and-margin part into an internal helper that takes a text width in pixels. LineEditWidth keeps its present behaviour on top of that helper. I add FitToDigits, which fixes the edit at the width of a given number of '0' digits plus the same frame allowance. I also declare it in the header next to LineEditWidth.

For the tests, I drive the real widgets. For the tray list, I open CTrayListDlg, click button "122" with a modal that answers OK, and expect list "1009" to hold "0001". Then the shared CutTexts check must find nothing clipped. For the advertising editor, I set a size-16 application font and give line 2 "Fresh bread baked in store". The edit's maximum length trims this to "Fresh bread baked i", which pins the limit. CutTexts must again come back empty.